Each procedure record carries a full copy of its script's filename. It also carries several fields that most procedures never fill: example, see-also, page header, external CLR name, earlier definitions and the see-also list. On large catalogues this wastes memory per record. The records of one script should share the filename text. Rarely used parts should cost almost nothing when empty. Behaviour and output must stay the same.

The model is changing. The rarely filled fields now live in a separate ProcExtras part that is made only on first edit, and the source filename is held as a shared string. This file's Record function and ProcessProcedure still assign p->SourceFilename, p->PageHeader and ->ExternalName directly, so they no longer compile. For the filename I use analysis.Catalogue.Procs.SharedFilename(analysis.Input.Name), so every procedure from one input script points at one string. The plain SetSourceFilename(string) overload would give each record its own copy, which defeats the purpose. The JSON reader goes through procs.SharedFilename in the same way.

For the page header and the external name I use SetExtraText with the member pointer. Most procedures pass an empty page header or an empty external name for T-SQL. SetExtraText leaves the extras unmade when an empty value goes into a still-empty field, so those records keep the single shared empty part. Assigning through EditExtras would make extras for every procedure. Tests should check three things: records from one script share the filename, a T-SQL procedure with no header keeps its extras unmade, and a CLR procedure's external name still reads back through Extras().